The HTTPS test server only reports how many connections it has accepted, not whether it has finished with them. Tests of the update check, including new ones, need to wait until each connection has been fully handled before checking results, so they do not race the server thread.

Right now `Run()` accepts a socket, sets its timeouts, hands it to `Serve(c)` and then closes it. The only thing tests can observe is `Connections()`. Going by its comment, that counts connections as they are accepted, including ones that never reach a request. A test that sees this number rise only knows a client connected. The server thread may still be reading the head, writing the body, or waiting for a client that has already given up. Anything the test checks at that moment can race with the server.

I add a second atomic counter, `served_`, and expose it as `Served()`. It is incremented only after `close(c)`, so it covers both a connection that was answered and one the client ended partway, because `Serve` returns in either case. It has to be `std::atomic` like `connections_`, because the test thread reads it while the server thread writes it. Moving the existing counter would change what `Connections()` means for tests that already rely on it, so I keep both. Tests can then wait, probably with a `QTRY_` style check, until `Served()` reaches the expected number before looking at captured heads or dialog messages.